Calls into the vendor library are split across several partial function tables today. Talk, recording and device-menu calls go through one table, control XML and login through another, and remote configuration and clock setting through a third. Each has its own setter and its own idea of each call's signature. Tests have to fill and reset all of them, and a call can be wired in one table and missing in another. One complete table of the library's entry points is wanted instead, with real signatures. The live-view cells should reach talk, recording and device commands through it, and device lookup should stay separate.

In this file, talkOpen, talkClose and toggleManualRecord fetch `liveFeatureApi()`. They call `startSpeak`/`stopSpeak` on the login handle when `g_loginType` is not 1, `startSpeakById`/`stopSpeakById` on the address when it is, and `notifyRecordStart` when it is not. That table also carries a `registry` pointer. Its entries are narrowed wrappers, so the device list's `getConfig` takes only a handle and a command. Meanwhile PTZ, login and search-target code use `sdkApi()`, and the cell menu uses `deviceCommandApi()`. So the same library is described three times, and a test has to install an SdkApi just to get `sendControlXml`.

I'll switch these call sites to a single `zentrikApi()` from device/LibraryApi.h. The entries use the library's own names, which is why the local-mode talk calls become `locStartSpeak`/`locStopSpeak`; that matches the existing "ZK_Loc_StopSpeak" log text. Device lookup moves out to liveview/FeatureRegistry.h with `setLiveFeatureRegistry`. The function table then describes only the library, and the registry is a separate app concern. I could instead widen LiveFeatureApi to absorb the other two tables. But that keeps a live-view header owning library calls that login and PTZ also need. `getConfig` gains its full argument list (callers pass 0, nullptr, 0, nullptr), so every caller and every fake has to be updated.

Behaviour must not change. Each entry is still null-checked before the call, the by-id versus by-handle branching is untouched, r stays -1 when nothing is wired, and talk still shows as open only when r is 0. In the test fixture, a fake library object should be built first and destroyed last, with the registry installed and then cleared. Tests should pin down that talk open and close log "startSpeak h"/"stopSpeak h" with the login handle in local mode. They should also check that a nonzero start result leaves talk closed, and that reboot, restore and "getConfig h 300" still reach the fake.